When the unit form opens, it loads the stored unit's type and class into its controls, but the status bar's class panel is not refreshed. After a refused save, for example with the unit name left empty, the panel keeps showing the unsaved class, and reopening the form does not correct it. Loading the stored unit should put that unit's class back in the panel, so it always matches what is actually saved.

Today `FormShow` reads the stored record and checks the matching buttons in `rg_` and `rg2_`. It sets `Cb1` and touches nothing on `main_`. The panel is probably updated only when the user picks a class, so whatever an unsaved choice wrote stays there after a save is rejected. I plan to call `main_.ShowUnitClass` right where each stored value is applied. For "机关单位" it gets that text. The branch that fixes `Cb1` to index 1 and disables it gets "规模以上工业单位". In the remaining branch, "是1" gets the general/specialist contracting text, and any other value gets the labour-subcontracting text. A `DepInfo` of "否" sets no class, so that branch leaves the panel alone. I could instead fire the selection handlers, but checking buttons in code may not trigger them, and they may do more than update the panel. Calling the panel update directly keeps the load free of side effects. Splitting the `rg_` ternary into an if/else and pulling the "是1" test into a `general` flag is the only restructuring I need.

The test should save a "规上" unit, make a save fail after switching the class, and check that a fresh form restores "规模以上工业单位". It should also preset the panel and cover each type/class pair, including that "否" leaves the preset text unchanged.